When visits are numbered out of start order, which happens after a scan of stored lines or after older lines are added, the distribution texts for an analysed value can list entries with equal counts in a different order than when the visits are numbered in start order. The report text then changes even though the counts are identical, so two runs over the same data disagree. Entries with equal counts should come out in a fixed order that does not depend on how the visits were numbered.

Both STTA_DistText and STTA_DistTextPairs collect one Line per item with a positive count and hand the lines to joinMostFrequentFirst. That function does a stable_sort on count alone, descending. Ties therefore keep their input order. In STTA_DistText that is the item index order. In the pair version it is the order in which PairCnt.column(b) yields its entries, and that probably tracks item indices too. Item indices come from the order in which values were first found, and that follows the visit numbers. So the same data with visits renumbered gives the same counts but a different tie order.

The fix is to break ties on the item's own text using LISTX_TextBefore, the same comparison I'm using for ReportItems and for the bench dump, so every place lists values in one order. The text of a Line is the formatted line from lineOf, not the item itself. I don't want to compare that formatted string, so I'll give Line a pointer to the item string. That is cheap, and it stays valid because the lines never outlive the items vector or list.Items. Once the comparator is a total order on distinct items, stability no longer matters and a plain std::sort is enough. Items are probably distinct within a list. If two were equal strings with equal counts, their relative order would not change the output text anyway, since the lines would be identical.

Both call sites have to fill in the new pointer. The test should analyse each kind with visits numbered in start order and out of it, then compare the whole all-rows report text cell by cell. That covers these distribution texts as well as the row order.